The reading commands of the xvexo tool (record, replay and diagram) should start without loading the Qt drawing libraries. Only the viewer needs them, and nothing currently checks that these commands avoid them. Without a check, a new dependency could quietly pull Qt back in. The tests should catch that. Separately, `record --text raw` must escape text correctly however the special bytes fall. The current round-trip test packs every byte together. It does not cover a single control character, quote or backslash landing at any position inside a run of ordinary text, which is where a multi-byte copying path is most likely to go wrong.

RunTool builds a shell command from the single-quoted tool path, the caller's arguments and a redirect of stderr to a temp file, then runs it through popen. There is no way to give the tool an environment of its own. To watch what the dynamic loader does, I give RunTool a second argument, defaulting to empty, whose NAME=VALUE words go in front of the tool path. Shell assignments there apply to that one command. An empty default only leaves a leading space, which the shell ignores, so existing callers behave as before.

For the Qt check I run record, replay with --to 2, and diagram with --from 1 --to 2 on small.tag.txt, each with LD_DEBUG=libs. The loader then writes each library it loads to stderr, which RunTool already captures. Looking for "libQt" is not enough on its own: a loader that ignored LD_DEBUG would print nothing and the test would pass without proving anything. So I also require "libstdc++" to appear, as evidence that the listing is really there, and I require status 0. I prefer this over running ldd on the binary, because ldd reports link-time dependencies rather than what a given command actually loads, and the question is what these commands load when they run.

For the escaping case I build a text from every byte that needs escaping: the range starts at 1 and skips bytes at or above 0x20 except '"' and '\\', which leaves the control bytes 1 to 0x1F plus the quote and backslash. Each such byte appears on its own at each offset from 0 to 15, with 'a's before it and 0xB0 bytes after it, so every piece is 17 bytes long. The writer copies ordinary text many bytes at a time, so a lone special byte in every position of such a window is where an off-by-one or a missed byte in a chunk would show. The high 0xB0 bytes also test that raw mode passes non-ASCII through untouched next to an escape.

The new part reuses the test's existing pattern. It writes the record with WriteTemp, runs `record --text raw`, finds "\"Text\": " in the output and decodes the string eight bytes later with RawString. It then expects exactly "[0] " followed by the built text. It asserts status 0 and prints stderr on failure.